The POSIX registry backend that keeps hives as files on disk is called `HiveRegistry`, in `common/posix/hive_registry.h`. That name does not say it is file-backed. The class should be renamed so the name states that, and every test, tool and helper that uses it should be updated to match.

The class is constructed from a config directory path and keeps its hives as files under that directory. `HiveRegistry` hides that detail, and the file-backed name is meant to make it plain. This is a pure rename. I am not adding an alias under the old name, so there is one spelling to grep for. The behaviour stays the same: `open(RegistryRoot::CurrentUser)`, `readText`, `writeText` and `commit` keep their signatures.

The header and class move, so each consumer needs its include and type updated. In the Internet-menu test, that is the `registry` member of the `Machine` struct. The same applies across the other suites, the CLI environment helper's accessor and member, and the benchmark's `main`. The `using common::HiveRegistry` in the startup-registration test also has to change. No new test is needed. The existing suites should compile and pass unchanged, and a leftover reference anywhere would surface as a build error.